AMACH, the routine that returns the single-precision machine constants for n from 1 to 8, is an ordinary out-of-line function. Its table of constants sits in one source file. A numerical routine that asks for, say, AMACH(4) therefore pays for a call and cannot treat the value as a known constant, so the compiler cannot fold it. We want AMACH(1..8) to be visible and constant where callers are compiled. A bad index must still raise the same terminal "between 1 and 8" error and stop the program.

Today the machine-constant source file holds kRealConstants in an anonymous scope: min, max, epsilon/2, epsilon, log10(2) built from the bit pattern 0x3E9A209B, quiet NaN, and plus and minus infinity. AMACH indexes that table for n from 1 to 8. Otherwise it pushes "AMACH ", records n with E1PRMI and issues the terminal E1MES error 5. Because all of this lives in one translation unit, callers see only a declaration. Hot loops that use these values cannot constant-fold them.

My plan is to move the table into the header's internal namespace as an inline constexpr std::array<float, 8>. The header then needs <bit> and <limits>. AMACH becomes an inline function in the header that returns the table entry for in-range n. It forwards anything else to an out-of-line internal::AmachOutOfRange, which keeps the error-reporting body in the source file. That split matters. The fast path is small and visible everywhere, while the error machinery, with its strings and state, stays out of every caller. Turning AMACH into a constexpr function instead would also work, since a constexpr function may call the non-constexpr error path on a branch that constant evaluation never takes, but inline plus constexpr data fits better. The log10(2) entry stays a bit pattern so no decimal rounding creeps in.

For the boundaries, n equal to 1 and 8 must still hit the table, and 0, 9 and negative values must reach the error. The header declaration of AMACH also has to become inline so it agrees with the new definition. In the source file the static_assert on the bit patterns keeps working if Bits reads internal::kRealConstants. Tests should pin all eight bit patterns and check that an out-of-range n still produces the same terminal message. The quadrature sums look like a separate related tidy-up, widening the weights to double ahead of time.